A tiny PNG file whose header claims a huge image, such as 16384 by 16384 pixels, makes the loader allocate a buffer of about a gigabyte before it finds out the data cannot fill it. Such a file should be refused cheaply, with a clear log message, and never cost more memory than its compressed data could inflate to.

The loader works out uExpectedSize as (uRowBytes + 1) times the height and hands it to m_Image.SetCompressed before calling Uncompress. The buffer is sized from the header alone, so a file of under 200 bytes can claim the largest image and force a full allocation before inflation fails. Deflate can expand data by at most about 1032 to 1. So if the compressed size times that ratio is still below uExpectedSize, the file cannot be valid, and I can refuse it before any memory is taken. I do the product in 64 bits so it cannot overflow. Empty compressed data gets its own earlier refusal. A cap on image size would be simpler, but it would also reject honest large images.

The test builds a file that claims a 16384 by 16384 RGBA image but carries only 100 zero bytes of data. It checks that decoding fails and that the peak resident size from getrusage grows by less than 256 MB. It also checks that the log reports "the PNG image data is shorter than the image".